The six tool-window commands (Color, Lighting, Objects Tree, 4-Point gradient, Linear Gradient, Texture) need proper hints and help. Each should show a status-bar tip and tooltip saying what it does, and each should open its own help topic describing that window. Without these, users are left guessing.

Every tool window has a command, and its action in Frame().Actions() needs to carry a meaningful status tip and a short tooltip. The status tips are along the lines of "Show/hide color dialog tool", and the tooltips use the window's name. The commands also need help context identifiers that resolve to real topics in the help collection. Those topics need titles such as "Color window" and page text that explains the window. The Objects tree page also says it can be reached from the Windows menu or the Objects toolbar. Probably the strings live in the command/resource table, and the help pages and topic titles need adding alongside.

A test should lock down the exact status tip and tooltip for each of the six commands. It should first check that the action exists, so a missing command fails cleanly rather than crashing. I use one table-driven loop over the command ids rather than six near-identical tests, which keeps it easy to extend. The help side gets a matching test that checks each title, that the identifier links to a document, and that the page contains an expected phrase, which for every window but the Objects tree says what the window does. That catches topics that exist but are empty or point to the wrong page.